Saving to AVIF with camera data kept uses far more memory than it should. The program first makes a full uncompressed copy of the picture and then copies it again into the encoder's image, so large photos are held in memory twice over. The picture should be held only once more, as libvips' own AVIF saver manages. The output must look exactly the same as an AVIF written without camera data.

Today AvifWithExif calls write_to_memory on the vips image. That renders the whole picture into one freshly allocated buffer. It then memcpy's each row into the interleaved plane of the heif image, which is itself a full-size buffer. So for a big photo we hold two complete uncompressed copies at once. The size check against row * height only guards against a short buffer and does nothing about the memory cost. I'd rather pull the pixels through a VipsRegion a band of rows at a time, the way libvips' saver does. The plane is then the only full copy, and the region holds at most one band. I'll use bands of 64 rows and clamp the last band with std::min, hence the new algorithm include. Each band goes through vips_region_prepare, and each row is read with VIPS_REGION_ADDR at x 0. A failed prepare keeps the "could not be read" message. A null plane now gets its own failure, checked before any reading. The region is released through g_object_unref in a unique_ptr, so every early return frees it.

The test should pin down that the pixels are unchanged. Convert the same camera JPEG to AVIF with all metadata and with none, then require equal widths and a maximum absolute difference of zero. The no-metadata path goes through libvips' saver, so this also checks that the row offsets and strides are right.